The drawing benchmarks cover translation, scaling, a quarter turn and drawing into gray, but nothing measures a small arbitrary rotation. That case is common: it is how a photo gets straightened. It goes through filtered sampling and anti-aliased edges, not an axis-aligned path, so none of the existing cases show its cost. I want a benchmark that turns the photo by a few degrees about the centre, with both the fast-path and reference modes, reported like the others.

The benchmark file already has a pattern for drawing cases. Each one takes the shared `photo()`, calls `setFast(state)` to pick the fast or reference path from the argument, makes a `Buffer` of kWidth by kHeight, and draws into its context in the loop. It calls `benchmark::ClobberMemory()` and finishes with `report(state, dst.bytes())`. `BM_DrawQuarterTurn` is the nearest case, but a quarter turn keeps the image axis-aligned. A turn of a few degrees leaves the edges slanted and every pixel filtered, so it exercises the per-pixel mask blending along the edges. Alongside this I am changing `blendRow` so that long runs of equal coverage in a mask go to the row kernels, and only short runs are blended pixel by pixel. This benchmark is where that change should show up.

For the transform I translate to the buffer centre, rotate by 0.087 radians (about five degrees), and draw the image into a rectangle centred on the origin that spans the full buffer. I wrap this in save/restore so the transform does not build up across iterations. Otherwise each pass would rotate further, and the work would drift from one iteration to the next. A rotation about the centre also keeps most of the image on the canvas, so the corners clip without making the case trivial.

I register it with the same `fast` argument values, 1 and 0, and millisecond units as its neighbours, placed right after the quarter turn. The correctness of fractional-edge coverage is pinned by a context test, not here. This case is only about timing.